The main window's whole layout is assembled by hand in its constructor: the top bar, the navigation column, the page stack and the status bar. That makes it hard to see or adjust visually, and it does not match the module frames, which are moving to designer forms. I want the main window defined by a designer form instead. Every object name that the skin and the tests rely on must stay the same, and the window must behave exactly as it does now. Also, the skin's top-bar colour should land only on the main window's top bar, not on other panels that share its name.

Right now buildUi creates every widget itself. It builds a top frame named Panel1 holding the AdvShapeButton1/2/12/3/17/16 buttons and the Image4 logo. It builds a 120-pixel navigation frame Panel3 whose buttons come from navButton, plus five hidden Button twins and a corner label. It builds a QStackedWidget Panel2 filled with plain frames named from the FrameNames table, and a StatusBar1 carrying five labels named Panel0 to Panel4. applyBrand then recovers AdvShapeButton3, AdvShapeButton17 and Image4 through findChild by string, and FormCreate finds the consumption button through m_nav->buttons().first(). The structure exists only as code, and the string lookups fail quietly if a name ever drifts.

I want the form to own the structure. The constructor creates a Ui::TForm1 and buildUi calls setupUi, so the window's object name, the top bar, the column, the stack and the status bar all come from the form. Everything the code needs, it reaches through ui members, and the FrameNames table and navButton go away. I keep every object name as it is. The skin stylesheet and the tests find widgets by name, and the LauncherFrame subclasses now look up their buttons by name with findChild, so a renamed widget would break those lookups.

The navigation wiring becomes one table of button/frame pairs. It covers the six column buttons and the five hidden twins, and each entry switches ui->Panel2 to its frame. Only checkable buttons join the exclusive group, which keeps the twins out of it as before, provided the form makes the column buttons checkable and leaves the twins uncheckable and hidden. The start-up state is then explicit: Panel2 shows F_Consumption1, AdvShapeButton4 is checked, and FormCreate clicks AdvShapeButton4 directly instead of relying on the group's ordering. setFrame no longer reads a name table. It copies the outgoing frame's objectName onto the replacement before swapping it in, so the names stay correct as long as the form's pages carry the six frame names. The status labels stay in code, since they are created in a loop and their widths are data, but they are now parented to ui->StatusBar1.

Some state that code sets today has to move into the form, or it silently disappears. That means the disabled state of AdvShapeButton1, 2 and 12, the hidden AdvShapeButton17, the F7 and Esc tooltips, the what's-this text on AdvShapeButton2, and Panel3's fixed width. Panel2 also has to be a QStackedWidget in the form, because currentFrame and setFrame call stack methods on it. The skin probably needs a look too. The status labels Panel1 and Panel3 share names with the top bar and the column, and the category drop panel inside editors is also called Panel1. A selector that matches on the bare name would paint all of them, so the skin likely needs to anchor its rule to the main window's structure.

Alternatives the code suggests, such as keeping the hand-built layout and only tidying the findChild calls, would leave the structure invisible to the designer. They would also leave it out of step with the launcher frames, which now bind to form-built buttons through bindButtons.

A test should load the staged skin and show a TForm1 with an editor dialog holding a CategoryPicker over it. It should check that the central widget's direct child Panel1 paints the bar colour, and that the editor's Panel1 and status panel 1 do not. It should also check that status panel 3 does not take the navigation column's colour. The frame tests should click the real form buttons with the mouse, so any button the form fails to supply shows up.